The code's layout is inconsistent with the project's formatting style. In the JPEG decoding source, a loop body shares a line with its for header and a one-line function body sits on the same line as its signature. A continuation argument in the scanline allocation call is also misaligned by one column. The file should be brought in line with the house style, with no change in behaviour. This keeps future diffs clean and the code easier to read.

The file decodes JPEG data into a QImage. Three spots break the project's style. CopyRgbRow puts its loop body on the same line as the for header. Failure is written as a one-line function with its return statement on the signature line. In ReadScanlines, the continuation line of the alloc_sarray call is indented one column past the opening parenthesis instead of lining up with the first argument. The likely cause is a formatter configuration that allowed short functions and short loops on a single line and was applied unevenly. The same one-line function and single-line loop patterns appear in the lock, path and text-grid sources. The access specifiers in the class headers are also being re-indented there.

I'll reformat by the same rules everywhere rather than hand-editing only the spots I happen to notice. That means every out-of-class function body on its own lines, every loop body on its own line, and continuation arguments aligned to the open parenthesis. The change is purely whitespace, so no test changes. The existing decoding tests should still pass unchanged, and that is the check that nothing but layout moved.